A discussion of f, f' and f'' on an interval can only be run from formula texts today. The texts are compiled and the sign table is built inside each call. A caller that already has the compiled formulas and their sign table must compile and tabulate again. The discussion should be obtainable from those existing pieces, with the same results as the text-based call.

Right now `discuss` takes the three texts, `a`, `b`, `n`, `angleMode` and a `Poll`. It compiles each text with `compiled(..., angleMode)` into an array of three `CompiledFormula`, builds the grid with `signTable`, and then walks consecutive table entries with a `Recorder` to fill the `Discussion`. Everything is bound to one call, so a caller holding the compiled formulas and the table has no way to reach the walking step. I split it into two parts. A separate function compiles the three texts for a given angle mode. It keeps the current behaviour, where a text that does not compile gives a formula that never evaluates. An overload of `discuss` then works from the compiled array and a table. The text overload now uses both, so its output stays the same.

One thing the table overload cannot check is that the table came from `signTable` on the same formulas. I state that precondition in the header comment and do not try to verify it. The header gives `poll` a default of `{}` for the new overload. A test should check that the text overload and compile-then-tabulate-then-discuss give identical zeros, extrema and columns.